Archive listings take an entry's name from the fixed-size field of the find record, which holds at most 513 bytes. Any longer path comes back truncated, so counting top-level elements and anything else that reads names can go wrong on archives with deep or long paths. Callers need the whole name of the entry last found, and must still work with modules that cannot supply it.

Today the wrapper class only surfaces what FindFirst/FindNext put into the record, plus optional entries for times and 64-bit sizes that fall back to the record when missing. The name is the one field with no such optional route, so the caller in TUnPack truncates at ARC_FNAME_MAX with strnlen. The modules do keep the full path of the current entry, so what is missing is an optional export and a way to reach it from the wrapper. I am adding a virtual GetFileNameEx that returns false by default. TArchiverDll looks up <Prefix>GetFileNameEx once per load, caches it in FFileNameEx, and clears the cache in Unload. TZipDll resolves its own UnZip-named entry. A shared static CallFileNameEx calls the entry. I am not routing the name through the FEntries table because this entry falls outside the family's fixed set.

The calling convention is to return the length and copy only when the name fits with its NUL, so the helper tries a 1024-byte buffer first and retries once with length+1. A negative length, or a second result that still does not fit, means failure and not a truncated name. Tests should cover a name longer than 513 bytes, one longer than 1024 bytes, a module without the export, a call when no entry is current (-1), and lookup again after unload and reload.